Several dialog test files each define their own small lookup helper in an anonymous namespace to fetch a check box or text box by accessible name. The name `box` means a check box in some files and a line edit in others, so a reader can't tell from a call what kind of control it returns. Copying the same wrapper into every test file also invites drift. The shared test support header should offer one clearly named lookup for each control type. The authorization dialog tests, along with the others, should use those shared lookups instead of private copies, with no change in behaviour.

This test file defines `box` in an anonymous namespace. It returns `requiredControl<QCheckBox>(dialog, name)`, and every check box lookup in the file goes through it. The tests check that the Periodical report, On-demand report and SMS remote-control boxes for Num 1 to 10 are enabled. They also check that the ANYONE boxes are enabled, that the CSD modem connection row is disabled but shows the stored bits, that clicking and pressing OK stores the clicked boxes, and that Cancel leaves the image as it was. The outputs dialog test has an identical `box`. The basic settings test has a `box` that returns a `QLineEdit`, plus a separate `checkBox` and a `button` wrapper. So one short name means two different control types depending on the file. That is the real problem: the name hides the type, and the duplication means each file can quietly diverge.

I could just rename the local helper in each file. That still leaves three copies of the same one-liner. The shared helper header already holds `requiredControl`, `requiredButton` and `retype`, so it is the natural home. I'll add `textBox` returning `QLineEdit*` and `checkBox` returning `QCheckBox*`. Each is a thin call to `requiredControl`, with a comment saying the test stops when no such control exists, matching the wording near `requiredButton`. The header needs `#include <QCheckBox>` for the new return type. `retype` can then use `textBox` instead of repeating the template call, which keeps one path for finding line edits.

In this file, the anonymous namespace becomes empty once `box` goes, so I'll remove the whole block rather than leave an empty namespace. Every `box(` call becomes `checkBox(` with the same arguments and the same address or pointer, so lookups resolve the same way. The Cancel test still finds the button through `findChild<QDialogButtonBox*>()`, and I'll leave that alone.

Other files change together with this one. The outputs test drops its `box` and keeps its local `dialogButton`. The basic settings test drops `box`, `checkBox` and `button`, switching to `textBox`, `checkBox` and `requiredButton`. I need to watch for a file-local `checkBox` that would now collide or be ambiguous with the header's inline function. Removing the basic settings copy handles the one I know of. Other test files probably define similar helpers and still need a look; a leftover `checkBox` with the same signature in an anonymous namespace would make calls ambiguous and break the build, which at least makes it easy to spot.

No new test is needed, since behaviour is meant to stay exactly the same. Success means every existing test in these files compiles against the shared helpers and passes unchanged. Because the helpers are typed, asking for a name of the wrong control type through `checkBox` or `textBox` still stops the test, as `requiredControl` did before. The check box counts and the accessible name checks in the neighbouring tests stay as they are and keep guarding the names these lookups depend on.